In mirror mode, when a recorded output's name is now claimed by a different source's output, that file stops being recognised as the program's own. The manifest then lists the same name twice, once for the new entry and once for the pending removal. If the run stops early or the removal fails, the file can later be treated as foreign instead of replaced. Separately, output folders are created while jobs are built, before removals run, so removals can leave them in a bad state. Both should behave consistently, so a mirror can always replace what it wrote earlier.

In PlanMirrorEntries, a taken output name carries over Size, MTime and an earlier PendingSince only when the old entry has the same Source. Otherwise the old entry goes to Removals and the new one keeps only PendingSince = Now. StillMirrorOutput accepts a file only if it matches the recorded size and time, or was written since the pending start. The file left by the other source matches neither, so it no longer looks like ours. The fix is to always inherit Size, MTime and an earlier PendingSince, and still queue the old entry for removal when the source differs. The new entry then covers that file until the job overwrites it. I prefer this to dropping the removal, because the removal still names the right source for the planned note.

That creates an overlap in PlanMirror. It writes plan.Kept plus every removal to the manifest, and on a failed unlink it re-adds the entry to retry next time. For a name already in Kept, both steps would list the output twice. I'll gather Kept's outputs into a set and skip removals on those names in both places, and the header comment on Removals needs to say this.

On folders, MirrorOutputFolder currently creates directories when !DryRun, during BuildJobs, ahead of the removals. Removals may leave folders empty, and the folders jobs need should exist after that step, not before. I'll make MirrorOutputFolder only compute the path and add MakeMirrorFolder, which is called once per distinct job output folder at the end of PlanMirror. I still need to check that PlanMirror is not reached on a dry run, since the DryRun guard goes away. Tests should check three things: a name taken by another source stays recognised and appears once in the manifest, a failed removal does not duplicate it, and folders exist after removals.